The simulator's internal helpers have names that hide what they do. The hook that every member function runs first is called `call`, and its class-level variant `call_static`, but it writes a journal entry and then applies any injected fault. The friend struct that reaches into the public classes' private members is just `Access`, and the per-class traits template is `Model`. A reader of code like the DIO settings wrappers cannot tell what the first line of each function does. Rename these so each name states its job, with no change in behaviour.

In the DIO settings code, every wrapper opens with `call(&self, ...)`: `set_setting`, `setting`, `get_param`, `set_param`, `send_command`, `set_register` and `get_register`. Only after it do the wrappers check arguments with ZOLSIM_REQUIRE and look up the board. In the shared header, `call` forwards to `call_static` with the object's class name. `call_static` builds a "Class::op" journal entry when journaling is on and then runs `check_fault`, which throws when a fault is injected for that operation. So the name `call` says nothing about either effect. That matters here, because the ordering is deliberate: the journal entry and the fault come before any argument check.

I'll rename `call_static` to `journal_and_fault_as`, which takes an explicit class name, and `call` to `journal_and_fault`, which takes an object. Renaming is better than adding a comment at each site, and better than keeping `call` as an alias, because the call sites are the places that need to read clearly. An alias would leave two spellings in use. The helpers are internal, so nothing outside the project depends on the old names. For the same reason `Access` becomes `PrivateAccess`, since it exists only to read `serial_`, `class_`, and `h_` of the public classes. `Model` becomes `ClassTraits`, since "Model" clashes with `zol::TxModel`, which appears in the same signatures.

While renaming in `DioCompanions::valid`, I'll tidy the body. Today it fetches the controller as a `zol::CxModule*`, tests it, then static_casts it to `CxDIOPort` inside the expression. I'll cast the result of `live_controller` once into a const port pointer and test that. A static_cast of a null pointer stays null, so the detached or missing-board case still returns false. The disposed check still reads the same `disposed` flag through the handle. Behaviour is unchanged.

Every user has to move together: the DIO port file (`equal`, `abort`, `wait_status`, `load`, `save`, `CxMB100::Wait`), the rack `board_for` helper, and the companion templates (`copied_handle`, `taken_handle`, `companion_assign`, `companion_equal`, `companion_from`, `companion_controller`, `companion_attach`, `companion_valid`). The video file's `ClassTraits<CxVideo>` specialization, its constructors, and `set_number`/`number` also change. Other modules probably use these names too, so I'll grep the whole tree for `Access::`, `call(`, `call_static(` and `Model<` and let the compiler catch any I miss. The one trap is an unqualified `call` that happens to resolve to some other overload. Removing the old name entirely does not make such a site fail to compile; it can silently change meaning.

No new behaviour needs a test. The existing tests should pass unchanged, and the ones worth confirming are those that read the journal text, which still has the "Class::op" form. Fault-injection tests should still see the fault raised before argument validation. For example, a `GetParam` with a null name under an injected fault should still raise the injected fault, not the ZOLSIM_REQUIRE error. `IsValid` should still report false for a detached settings object and for one whose board was disposed.